When CUPS answers with a redirect, the refusal message puts CUPS's raw status words (such as "307 Temporary Redirect") in parentheses after "another address". It reads as if that text were the address. The message should name the redirect as an HTTP status and read naturally in every translation.

Right now refusalWords sends every 3xx status to redirectWords, passing it CUPS's status text. That text goes into "%1" placed just after "another address". The result reads as though "307 Temporary Redirect" were where the request is being sent. It is only the server's status line, in English, inside an otherwise translated sentence. Redirects are not followed, so there is no real address to show. The useful fact is the status itself. I'll pass httpStatus in place of the words and reword the sentence so it ends with "(HTTP %1)". There the number is plainly a status and not a promised address. The 401 and non-redirect paths keep returning what they did before.

The header declaration has to change with it. The catalogues need the new source string in each language, and a wording check can require every translation to end with "(HTTP %1)". The refusalsKeepCupsWords case for 307 should expect the exact new English text.